Saving a song does not add it to the recent-files list, so a file that was just written cannot be reopened quickly from that list. Saving should put the saved file's absolute path at the top of the recent files, as opening a file does.

The test drives a save from the main window, checks the written bytes against what it expects, and then runs undo and redo with Ctrl+Z and Ctrl+Y. It never looks at the window's recentFiles, and probably the save path in MainWindow never adds to it. So the fix belongs in the save code: once the bytes are written, the path should be pushed onto the recent list. I want the absolute path, because a relative path from a save dialog or command would not match the entry stored when the same file is opened. Whether the save helper already resolves the path needs a look.

For the test, right after the saved content is checked, I assert that the first entry of w.recentFiles->files() equals the absolute path of the saved file. That needs the RecentFiles header and QFileInfo in the test. The check sits inside the shared save case, so it runs for every data row. That includes rows where the expected content is simply the original bytes, so even a save that changes nothing must still record the file.